The pictures page sets up its table of folder images inline in its constructor. That block configures the row delegate, selection, eliding, thumbnail row height, column widths, the accessible name and drag-and-drop. The configuration can't be reused anywhere else, and it buries the page's own wiring under view details. We want the table setup to live with the other picture-table code so another view can share it. The pictures page should look and behave exactly as it does today, with the same columns, sizes, selection and drag-and-drop moves.

Today the PicturesPage constructor does all the table setup itself. It attaches m_model, installs a PictureRowDelegate built from the thumbnail size and devicePixelRatioF(), and makes selection single-row with no editing. It turns off word wrap and elides text in the middle. The vertical header is hidden and its rows are fixed at thumbnail.height() + 6. The last column stretches and header highlighting is off. Column widths come from fontMetrics(): "Ordre" + 24 for Turn, the thumbnail width plus 18 'M' for Name, and "Taille (pixels)" + 24 for Size. It also sets the accessible name "Images du dossier" and turns on drag-and-drop with a move default and no overwrite.

None of this depends on page state beyond the view, the model, the thumbnail size, the device pixel ratio and the font metrics. So I want one free function in the picture-table module that takes exactly those five things, and the page makes a single call. That call has to stay where the setup is now, after the status label and before the connect to PictureFolderModel::moveRequested. The model and delegate must already be attached when the queued move handler is wired. I could subclass QTableView instead, but the page already owns a plain m_table, and a setup function keeps the ownership and type unchanged.

The include changes to match. The page no longer needs picture_row_delegate.h or QHeaderView, because those move with the setup. The new header presumably brings in the delegate and header view on its side. I'll pass the page's own fontMetrics() and devicePixelRatioF() so the widths and thumbnail scaling come out as they do now. The delegate must stay parented to the table, as it is today, so it is not leaked. I still need to check whether any other code on this page relies on the QHeaderView include.

A test should build a table through the function and check the settings that matter. It should have single-row selection, no edit triggers, a fixed row height of thumbnail height + 6, and the Turn, Name and Size widths computed from the given metrics. It should also check the drag-drop mode and the default move action, and that the model set is the one passed in.